The updpack tools that read an archive or an updater executable (verify, listing, and the checks built on them) load the whole file into memory first. For an executable they then copy the embedded archive out into a second buffer. Archives may approach the 32-bit size limit, so one run can hold several gigabytes, and build-exe still assembles archives in memory. I want every reader to work from the file on disk and fetch only the bytes it needs. Results, messages and the updater digest check should stay exactly as they are today.

Today `LoadArchive` calls `ReadWholeFile` with a `UINT32_MAX` cap, so the whole file lands in a vector. It then looks at the first two bytes for "MZ". For an executable, `TakeArchiveResource` parses the PE image from that vector and runs `CheckUpdaterDigest` over it. It then copies the bytes of resource UPDATE 102 into a fresh vector and swaps it in, so for a moment both copies are alive. `LoadArchiveListing` and `CheckArchive` pass `data()`/`size()` pairs downstream, and `RunVerify` passes the whole vector on to `CheckArchive`. Memory therefore grows with the file, and roughly doubles for an updater.

My plan is to keep an open input file together with a window over it: a base offset and a size. A bare archive's window is the whole file. An executable's window narrows to `archive->offset` and `archive->size`, and nothing is copied. Reads go through `ReadAt`, which bounds-checks against the window before adding the base. I write the check as `offset > size_ || count > size_ - offset` so the sum cannot overflow. A read past the end reports where the archive's bytes end. Streaming consumers get `ReadPieces` over the same window. `ReadArchiveListing`, `VerifyArchive` and `CheckRelease` then take an archive-bytes abstraction instead of a pointer. In-memory bytes are still wrapped for tests.

To parse the PE image I map the file read-only and hand the mapping to the existing `ReadPeImage`. I do that rather than rewriting the parser to pull bytes through the file. The parser already works on pointer and size, and a mapping only touches the pages it actually reads. The size fits `size_t` because the open is capped at `UINT32_MAX`. A failed mapping reports "cannot read" through `SystemError`. `CheckUpdaterDigest` has to change as well. It now reads from the file, so it can fail on I/O, and it needs an error out-parameter and a bool result. The digest state moves to an out-parameter.

Edge cases. A file shorter than two bytes cannot be an executable, so it stays a bare archive and the listing reader reports what is wrong. When `origin` is null, I stop after narrowing and skip the digest work entirely. The old code computed the digest into a throwaway value, and callers that don't ask have no use for it. `origin` is reset first, as before. The messages for an unreadable executable and for a missing UPDATE 102 keep their wording. The message for a damaged download that `OpenArchiveListing` shows on a digest mismatch stays as it is.

Elsewhere, `RunVerify` and `CheckArchive` switch to the file-backed archive. The in-memory `PackPaths` goes away. `PackPathsToFile` gains a separate archive path, because build-exe writes the archive into its work folder while the output is the executable. The open callback must open that archive path rather than `output`. Other callers of `LoadArchive`, `LoadArchiveListing` and `PackPaths` probably need the same treatment, and I need to look for them.

Tests should pin several things. Packing with the archive written apart from the output must produce the same bytes as the held and scratch paths. Listings and contents read through the wrapped in-memory image must match the inputs. Reads past the window must fail. An updater's narrowed window must read exactly its embedded archive, with the digest state unchanged. Each architecture should accept an archive up to its own largest size and refuse one byte more.